The comment on choosing the FFT size M says any M ≥ 2L gives the same filter outputs up to rounding. That is not true for a fractional sync offset, where outputs shift slightly with M. The comment should state this exception and how large it is, so nobody reads the difference as a bug.

The comment above the code that picks M for L taps says any M ≥ 2L gives the same taps, delay, origin and output samples up to rounding, and that only the block length M − L changes. With a fractional sync offset, applyDelay multiplies the spectrum by a phase ramp. Shifting by a fraction of a sample, on taps whose spectrum ends in the stop band, spreads them faintly across the whole transform. So the output depends on M beyond rounding, though far below the design's noise target. A reader, or a test comparing outputs across M, would otherwise treat that difference as a regression.

I am only correcting the comment, not changing how M is chosen. The leakage stays well under each design's noise floor: about −150 dBFS for the 97 dB design, −205 dBFS for 145 dB, and −80 dBFS for a 20 dB design. The power-of-two rule at or above 8L, and the 4096-point cap for filters up to 1024 taps, still stand. A test comparing different M with a fractional offset should use a tolerance tied to the design's noise target, not to rounding. Integer offsets can still be compared to rounding precision.